The keyword scan looks up every pair of bytes in a line one at a time, which is slow on long lines where most stretches begin nothing. I want it faster without changing what it reports. Today the tests compare the scan against a plain search for first occurrences and marks, but not for the places where flag keywords may begin. A faster scan could get those wrong and nothing would catch it. The tests should pin flag starts down too, and feed lines likely to contain them.

Right now KeywordScan::read walks i from 0 while i + 1 < size. It looks up pair_table.kinds for pair_of(line[i], line[i + 1]), skips kind 0, and sorts the rest into marks, flag starts or bucket checks. I plan to test eight places together: OR their kinds, skip the block when the result is zero, and otherwise run the old per-place handling on each of the eight. The one place this can go wrong is the edge of the line. The last place in a block reads its own byte and the byte after it, so the block loop needs size - i >= 9, and a per-place tail loop finishes with the old i + 1 < size bound. That covers empty lines and lines shorter than nine bytes. I also want to read a pair with one 16-bit memcpy load when bytes_low_first holds, and fall back to pair_of otherwise. That is probably only correct if pair_of puts the first byte in the low half, so I need to check pair_of before I rely on it.

A SIMD rewrite would need more from the platform. A blocked early exit over the same table keeps every result identical, and that sameness is exactly what the tests must confirm.

The tests already check scan.first and scan.marks() against a reference search, but not scan.flag_starts(). I'll add searched_flag_starts as a reference. It notes each i where line[i] and line[i + 1], lowercased, match the first two letters of some entry in keyword_table for which is_flag_keyword holds. It skips pairs that are both capitals, because the scan sorts those pairs elsewhere, and it notes each position once. expect_scan_as_search then compares flag_starts too, which also checks that a reused scan clears them between lines. The random pieces gain "toggle", "Release" and "dI" so that mixed-case flag prefixes show up often, including prefixes that land across block boundaries.